The file writer's memory limit undercounts. A file stops counting against the pending-bytes budget once it is written. Yet its data stays in memory until the run's thread collects it. Memory can therefore grow past the intended cap. Written-but-uncollected files should still count.

Today run() drops a file's bytes from pendingBytes_ as soon as the file is committed, whether it was saved or failed. A saved file goes into written_ and keeps its WrittenFile, with the event and its data, until takeWritten() swaps it out. So the accounting claims that memory is free while it is still held. If the run's thread is slow to take files, the writer keeps accepting work beyond the limit.

I want to keep the bytes counted for saved files until they are taken. In run(), I subtract only on the failure path. In takeWritten(), I subtract each taken file's event->data.size() times sizeof(double), under the same mutex. That figure has to match what submit added as bytes; I should check that submission computes it the same way, or the counter will drift or underflow. Anything waiting on pendingBytes_ probably needs a notify after takeWritten frees space, so that still needs a look. The comment on pendingBytes_ in the header changes to "not yet taken". A test should fill the limit with written files, check that submission blocks until takeWritten runs, and check that the counter returns to zero.